When a node answers an object-list request that was built from its object table, rows the editor refuses for their value are quietly dropped. Examples are a text holding a line break or tab, a non-number, or a value out of range. The node still reports the request as a success, so the master never learns that those values were never sent. The same holds for the access-key write: if the list refuses the key, the reason is lost. Such a request should come back as failed, with each refused row's data-object id and reason, so that users can see and fix what was not transferred.

Today `objectTableToList` builds a `ZorObjEditModel` over the table and takes only the list text from `objectListRequest`. Rows left out for a bad value leave no trace at the node root. When the answer arrives, `handleObjectListAnswer` derives `failed` and `refusal` only from `ZorObjectList::results` over the lines that actually went to the bus. A table with refused rows therefore still turns `KS_ANSWER` into a plain answer. `buildObjectListInterview` likewise drops the `refusal` that `ZorObjectList::build` produces, so callers such as the access-key write cannot act on it.

I will have `objectListRequest` report the refused rows through an optional out-list, each entry as "id: words". In `objectTableToList` I join them with "; " and prefix "error - ", which matches the shape of other refusals. I keep the result on the box next to `objectTableRequest`. In the answer handler, a table request with a stored refusal forces `result.failed`. That makes the state `KS_FAIL`, and the stored text fills `result.refusal` only if the line results did not already supply one, so a bus-side reason is not overwritten. The stored text has to be cleared wherever `objectTableRequest` is reset, both in `cancelObjectLists` and in the answer handler before the answer is sent. Otherwise a stale refusal would fail the next request.

Rejecting the rows up front and never sending the request would hide the values that do get written, so I keep sending the good rows and fail afterwards. Only rows refused for their value count as refused. "empty / unused" and read-only rows are still skipped without failing the request. `buildObjectListInterview` gains an optional `refusal` pointer so existing callers stay unchanged. Tests should cover three cases. A table with a tab in one text value should produce a `KS_FAIL` answer whose refusal names that id. A clean table should still answer OK. After a cancel, the next table request should not inherit the old refusal.